The support log can sit in a folder other users may write to. Today, if someone plants a link under the log's name, the program follows it. It appends entries to a file elsewhere, or creates one where a dangling link points. The log must never be written through a symbolic or hard link, and a failed write must still not stop the program.

Right now SupportLog::append creates the folder and then opens m_filePath with a plain QFile in WriteOnly | Append. It writes the bytes only if that open succeeds. QFile::open follows a symbolic link to its target, and it creates the target when the link dangles. A hard link is simply the same file under another name. So anyone who can write into the log's folder decides which file receives our entries. The fix belongs in the opening itself. A check with QFileInfo before the open leaves a gap between looking and opening. A shared helper in SharedFolder.h, openForAppendingWithoutLinks, will be included here and in the settings code, which also needs to open files that live in shared folders.

The existing contract stays: when the open is refused, we silently skip the write, as we already do for any log that cannot be written. A test should cover three cases. A symbolic link to a file leaves that file untouched. A dangling link creates nothing. A hard link to a file leaves its content intact.